The main window reaches into the load page's log panel. It wires the save-CSV button itself, using the load command's loaded file, and it sets the skip-bad-frames tooltip itself. The load page should own its own controls: it should report a save request and apply its own hints. Then the window only forwards the request to the CSV export and asks each page to apply its hints.

Right now MainWindow takes `loadCommand()->panel()` and connects `saveCsv` clicks to a lambda. That lambda reads `LoadCommand::loadedFile()`, sets the export's log location and runs it. `MainWindow::applyHints` also sets the `skipBad` tooltip directly. So the window has to know the panel's widgets and the `LoadedFile` struct. I am moving the click handling into LoadCommand, which emits `csvExportRequested` with the loaded file's folder, path and identity. It still uses the file that was loaded, not whatever the log field says now. LoadPage just relays that signal, so the window connects the page to `CsvExportCommand::exportLog` without touching the panel.

For the tooltip I am giving LoadPage an `applyHints` that the window calls, the same way the other pages do. The hint text stays exactly as it is, and setting it on `skipBad` means load_page.cpp now needs the QCheckBox include, and main_window drops its unused includes. A test should check that after a load, pressing save passes the loaded path and identity and not the path currently in the field. It should also check what the export receives after a failed load, since the declaration says nothing is exported then. It should also confirm the tooltip still appears when hints are applied.